When a file step fails because its name is taken by a FIFO, device or folder, the error that reaches the user carries only the error number. The user's error advice cannot tell that case apart or name the file. The error should keep both facts, so the advice can say what is actually wrong.

Today EInOutError holds only ErrorCode and the message text. The wrapper that turns a FileError into an EInOutError throws ioErrorFromSystem(error.errorNumber()). That drops what FileError already knows: notRegularFile() and path(). An errno alone cannot show that the name belongs to a FIFO or folder rather than a missing or locked file. So anything that builds advice from the exception has to guess. EFOpenError already takes a notRegularFile flag. EFCreateError lacks one, and I am adding it alongside the same flag here.

I am giving EInOutError a NotRegularFile flag and an optional Path. Both have defaults, so existing callers of the constructor keep working, and they need <utility> for the move. The wrapper builds the error through ioErrorFromSystem as before, so the message text and code still come from the same place. It then sets the two fields and rethrows, which avoids widening ioErrorFromSystem's signature. The creating path passes error.notRegularFile() into EFCreateError. A test should check that a FileError marked not-regular comes out as an EInOutError with NotRegularFile true, the right Path and an unchanged ErrorCode. It should also check that a plain failure leaves the flag false.